Drawing the line map is slow. Every frame it puts thousands of blank cells and plain terrain cells one at a time. Each one makes its own patch fill and sprite blit, or goes through the full compose path, even when many identical cells sit side by side in a row and the sheet already holds exactly the pixels wanted. The map should draw with far fewer blits and look exactly as it does now: same pixels, same order of overlays, same blink state. It also has to fall back cleanly wherever a cell cannot be put straight from its sheet.

Today the header gives one entry point per cell. A blank line-map cell costs two calls, colour_patch_draw followed by sprite_draw. A terrain cell that composes as its sheet holds it is put by tile_put_cell_plain, one at a time. Whether a cell is plain can only be asked through disp_compose_covers on a display entry, so the caller has to set up an entry first. Nothing lets a caller blit an arbitrary rectangle of a surface to draw_target with the usual clipping. Batching therefore cannot happen at this level.

I want a check that needs no entry. disp_cell_opaque should answer true when the cell sheet is opaque, bound and not lost, the composite surface is usable, and the cell's rectangle lies inside the sheet. It can hand back the source rectangle so a caller can blit it. Night cells sit 64 further along the sheet, and out-of-range cells must give false. On top of that I want disp_draw_block, which puts a clipped rectangle of a surface onto draw_target, keyed when asked, so a run can be drawn straight from the sheet.

tile_put_cells_plain takes a count of identical cells side by side. It returns how many it put from the first one, so the caller can compose the rest hex by hex and keep the hex order. I prefer that to all-or-nothing, because the row code flushes a run before any hex that is not plain. For blank cells, sprite_on_patch_draw and sprite_on_patch_run wrap the existing patch-then-sprite pair; a single blank is a run of one.

Since the module now puts pixels without composing, the existing tile memo has to settle before composing and spoil when a blit fails. That wiring belongs in the implementation, not in this header.

A test should compare frames drawn cell by cell against frames drawn in runs, by day and by night, big and small. It should include runs clipped at the edges and runs where the sheet is lost partway through, where the returned count must stop short.